Opening a LAN printer whose network-card information is not yet known needs a lookup, and today that lookup only runs synchronously: it ties up a thread until a reply arrives or the timeout passes. The open flow should be able to find the device without holding a thread while it waits. It should resolve the same identifiers (the port's own plus any sub-identifiers) and reject invalid ones the same way. A missing device should report "device not found". The open should also be able to cancel the lookup.

Right now `TCPPort::getNICInformation(identifiers, timeout)` checks that the identifier is the first-found sentinel, an IPv4 address or a MAC address, and raises an argument error otherwise. It then takes the synchronous `NetworkPortSettings::networkCardLookup()` and fails with not-found if none is installed. That blocking path is what an open falls back to. The printer's open flow is moving to a pending-open object that keeps its serial queue without a thread and resumes when the lookup ends, so the port needs an entry point that starts a lookup through the asynchronous lookup and reports through a completion.

I am adding a static `findDeviceWithoutThread(port, timeout, completion)` that returns an optional cancel handle. It returns nullopt when the port already has NIC information, or when no async lookup is installed. In both cases the caller goes on as before, either with nothing to do or with the threaded path. That is better than raising or inventing an error, because the caller can tell "not started" from "failed". Before starting, it runs `checkAvailability()` and the identifier check, so the errors stay the same as on the synchronous path. For that I am pulling the identifier validation out into `checkIdentifier()` and calling it from both places. The identifier list is the port's own identifier followed by its sub-identifiers, if any. The completion holds the port by shared pointer. A result with neither record nor error becomes not-found. Only on success is the record stored through `setNicInformation`. The error, or none, is always forwarded exactly once.

Tests should pin down several cases. An already-known NIC returns nullopt. An absent async lookup returns nullopt. A bad identifier raises before any lookup starts. An empty result reports device-not-found. A found record is stored on the port. A cancel delivers its error through the completion without storing anything.